The legacy-script detector's tests launch a real background process with a faked command line and then poll for it to show up in, and disappear from, the system's process list. They also point the detector at a nonexistent pgrep to cover the "no process tool" path. This is slow, depends on bash, pgrep and a shell trick for renaming a process, and can be flaky on machines where those behave differently. We want the detector's process lookup to be replaceable in tests, so that "a legacy process is running" can be simulated without starting anything. Tests should also be able to check what the detector searches for.

Right now `LegacyScriptDetector` is built from a home path and, optionally, a path to a pgrep binary. `isLegacyProcessRunning` shells out to that binary, and `isLegacyScriptPresent` combines that answer with file checks such as the launch agent plist. The `runningProcessInAnyLetterCase` test therefore has to start `bash -c "exec -a '...' sleep 60"` and wait up to 5000 ms for the detector to notice it. Then it kills the process and waits again. `missingPgrepLeavesTheFilesToDecide` exists only because the pgrep path is a constructor knob. Both tests are about the process list, not about the detector's own logic.

I'd rather hand the detector an abstract process search, a small interface with `isRunning(pattern)`, than keep passing a binary path. A path only lets me swap one real tool for another, or for a missing one, so every test still runs against the OS. With an interface, the test can supply a fake that says "found" and records the patterns it was asked about. The real pgrep-backed implementation, and its behaviour when the tool is missing, should get its own tests. The "missing tool" case then probably belongs there rather than here, and that still needs a look.

The detector also grows an asynchronous `detect()` that the test awaits with `awaitTask`. The search may run off the calling thread, so the fake guards its list with a mutex. Letter-case handling, which the old test checked through the process name, is now the job of the search implementation. The detector sends a lowercase pattern, and the real search probably has to match it case-insensitively. I need to confirm that when I write it. Other callers that pass a pgrep path, and any synchronous users of `isLegacyProcessRunning`, will need updating.

The new test should pin down two things. A running process is enough on its own: with no files in the home directory, both `isLegacyScriptPresent` and `detect()` report true. And the first pattern the search receives is exactly `python.*m1620_rate_sync\.py`, so a change to what the detector looks for cannot slip through.